CalendarManager still carries two static meeting-link functions that only pass through to the meeting-link helpers, and every place that opens a calendar link repeats its own check. The calendar service should stop exposing link extraction, and one place should decide which links get opened.

At present, CalendarManager::extractMeetingURL and extractFirstMeetingURL each forward straight to MeetingLinks, and the manager includes platform/MeetingLinks.h only for them. The agenda card and the menu bar each call MeetingLinks::isVideoMeetingURL themselves, first to decide whether a Join button or item shows and then again before handing the URL to UrlOpening. EventPrompts also takes a UrlOpening. Callers now go through a MeetingLinkOpener, with a static accepts for visibility and open for the click. Once they do, the two static functions are dead weight, so I delete them and their declarations in the header, and the MeetingLinks include goes with them.

I keep advanceMinutes and monitoringKey as they are. Before deleting, I still need to grep for any remaining caller of CalendarManager::extract*, probably tests, and point it at MeetingLinks directly. A test should check that the opener rejects a missing link or a non-meeting URL.